The C++ sources and tests do not follow one consistent layout. Function and class bodies open their brace on a new line, short out-of-line bodies are sometimes squeezed onto one line, and many lines run far past a readable width, especially the long `QTest::newRow` chains, `m_server.script` calls and error-construction calls in the tests. Reviews get noisy and hand-formatting drifts. The whole tree should be reformatted to a single mechanical style: attached braces, a fixed line width, and consistent wrapping of long argument and stream chains. Behaviour must not change, and every existing test must still pass as it does today.

Right now the code uses a mix of styles. Classes like TestRequest, TestAuthManager and TestWireRecords open their braces on their own line, as do slots such as `init()`, `originRules_data()` and `transportTable()`. The delegating constructor in AuthManager has an empty body split over two lines. Meanwhile the destructor `~AuthManager() { *m_alive = false; }` sits on one line. The data-driven tests pack a row name, inputs and expectations into a single `QTest::newRow(...) << ... << ...` line, and some of those lines are very long.

The cause is that nothing enforces a layout, so each file follows whatever its author typed. I don't want to hand-edit toward a style. Instead I'll settle on one formatter configuration and apply it to the whole tree in one pass, so that later edits can be checked mechanically. The settings I'm choosing are attached braces for classes and functions, and a column limit that the long test lines exceed. Short functions may stay on one line only when they are defined inside a class: `initTestCase()` keeps its one-line body, but the out-of-line destructor gets expanded. Empty constructor bodies collapse to `{}`. Templates use a space in `template <typename F>` and stay on the same line as the declaration. When a call overflows the limit, the formatter breaks after the assignment or after the first argument, as with `ServiceError::transport(...)` and `qputenv(...)`.

I prefer a formatter pass over selective fixes, even though fixing only the worst lines would keep history cleaner. A partial cleanup would leave the rules implicit, and the next change would drift again. The cost is one large, purely cosmetic revision touching test files and sources such as AuthManager. I'll keep it free of any semantic edit so it reads as formatting only.

There are edge cases to check after the pass. Raw string literals can't be broken. The expected `🔑 Headers:` lines will stay over the limit. The formatter can only move them to their own continuation line, and that's acceptable. The non-ASCII content in literals must be preserved byte for byte: the `é中` body, `任务`, the curly apostrophe in "couldn’t", and the ellipsis in "Bearer abcdef…". Any change there would break `bodyLine`, `idIsOneSegment`, `errorDescriptions` and `headersAndLogLines`. The `QByteArray("\xff\xfe\x00x", 4)` with its explicit length also has to survive untouched. The `<<` chains in `_data` functions get re-wrapped, but the order of operands must stay the same, because QFETCH depends on the column order.

Beyond the files here, the same configuration should probably be applied to every C++ file in the project, so that no source drifts back into the old style. Other sources and helpers may need the same pass; I still need to look at which ones. The configuration belongs at the repository root, so editors and any CI check pick it up.

No new test is needed, because nothing observable changes. The check is that the full suite behaves exactly as before. That covers origin rules, header and body log lines, token handling, id encoding, the transport failure codes like -1005 and -1001, status passthrough, the large-body case and the transport error table. Running the formatter a second time should produce no further changes, which confirms the configuration is stable.